The updater's manifest structures use capitalised member names: Version, Files and Dirs on Manifest, and Path, Size, Hash and UpdatedAt on FileEntry. The patches index entries use the same style. The rest of the C++ code uses lower camel case for members, so these types stand out and read like a straight port. I want the members of these data types renamed to lower camel case, matching the JSON keys they mirror. Behaviour, error messages and the manifest format must stay exactly the same, and every caller and test must be updated to the new names.

Right now decodeManifest fills m.Version, m.Files and m.Dirs, and isEmptyEntry, fastNeedsDownload and VerifyFileProgress read e.Size and e.Hash. Those capitalised fields are declared on the FileEntry and Manifest structs in the header. The JSON keys they mirror are already lower camel case ("version", "files", "dirs", "path", "size", "hash", "updatedAt"), and the struct comments spell them that way. So the fix is to give each member the same name as its key, which lines up the code with the format it decodes.

I'm renaming the members instead of adding accessors or aliases. Accessors would keep two spellings alive and make these plain aggregates harder to use. The tests build FileEntry with brace initialisation, for example FileEntry{"f", 5, "", 0}. That depends only on member order, and the order stays the same, so those initialisers still compile unchanged. I'm touching nothing else in decoding. core::integerMember still handles out-of-range numbers, e.value("path", "") stays as it is, and non-object entries and non-string dirs are still skipped. Every Portuguese error message, such as "tamanho incorreto: esperado {} bytes, obtido {} bytes", keeps its text; only the argument names inside it change.

The patches index types get the same treatment. The consistency test reads index->patches, index->full and p.file, p.size, p.hash, and the decoding test reads ->full->version. So PatchEntry and the patches index struct need matching renames, along with whatever code decodes them. I still need to find every other user of the manifest and patch fields in the project, including the publishing side and any encoder. Anything I miss will fail to compile, which at least means a missed spot can't hide. One thing to watch is the new member named size in FileEntry. Code that also calls .size() on a container, like a.files.size(), still reads clearly, because one is a map and the other a field.

The existing tests are what pin this down. The round-trip encode/same helpers, the decoding test with version 1532 and the "a\\b.txt" entry, the huge-number cases that read as 0 or 12, and the VerifyFileProgress message checks all need updating to the new names. They should pass with identical expectations. That shows the rename changed names only, not behaviour.